When making a book fails because the chosen TXT file starts with a byte-order mark, the title is still remembered, even though nothing is produced. The title should be kept only when the book is actually made, the same as for other failures.

In the `Form1MakeTest` data table, the last column is a list of titles that the form keeps after a make attempt. The "title of blanks passes" and "byte-order mark" rows both fail with "请把TXT转换为ANSI格式" and code 48. Even so, they expect the title ("  " and "书") to be in that list. The other failure rows, such as "book missing" and "book is a folder", already expect an empty list. Only "made" ends in "生成成功" with 64, and it expects "书". So the BOM check probably runs after the title has been saved. A failed make should leave no trace, so the saving needs to move behind that check, or happen only once generation succeeds.

I update both BOM rows to expect an empty list. The test then checks that the title is remembered only on success. The form code has to change with it. I still need to check that the "no template" failure and any later error paths also skip saving the title.